This screenshot and idle-measurement tool, like the tests and widget code around it, does not follow the project's agreed source formatting. Several lines run well past the column limit: the CPU-time sum, the upgrade warning call, the idle printf. Brace placement and the wrapping of long lambda chains vary from place to place. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to read past whitespace. I'd like the whole file, and its neighbours, to match the formatter's output exactly, with no change in behaviour.

Right now this file is laid out by hand. `cpuSeconds` adds the user and system times on one long line. `showMessage` passes both translated strings to `showMsg` on one line. `FirstPaint` puts its opening brace on a line of its own. `dialogShots` and the step list in `main` chain lambdas with `<<` at whatever indentation looked reasonable when they were written. The idle report's `std::printf` wraps its arguments under the format string. None of this is wrong as code, but it differs from what the formatter produces, so anyone who formats a file they touch ends up with a pile of unrelated edits.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix I want is to apply the formatter to this file and its siblings in one go. Hand-wrapping the worst lines would not be enough, because the next formatter run would rewrite them again. I also want to avoid fencing regions off from formatting. That would keep the nicer hand layout of the lambda chains, but it would leave exceptions everyone has to remember. So I accept the formatter's output even where it looks a little odd. That includes the `steps <<` chains, where a multi-line lambda starts on its own line after a trailing `<<`, and the long brace-initialised `QList<std::function<void()>>` in `main`, which gets aligned under its opening brace. I also accept the short-function style it applies elsewhere, such as one-line helpers like `panel`, `tips` and `translated` in the other files.

The main risk is that something other than whitespace changes. Each `steps` list is order-sensitive: every screenshot lambda must stay between the lambda that opens a dialog and the one that hides it. The empty `[] {}` padding steps after each recall must survive, and so must the modal file-chooser sequence, where `BtnLoad` is clicked from a zero-delay timer and the dialog is rejected afterwards. I will read the reformatted chains carefully to confirm that every lambda body and every `shot(...)` name is the same, in the same order.

String literals need attention too. The Chinese texts passed to `translateText`, the screenshot file names and the printf format string must not be split or altered. The formatter should leave literals alone and only move them to a new line, but I still want to check that the format string is byte-identical. In the test file with the `VERIFY_SAME_SHAPE` macro, the trailing backslashes are realigned. Every continuation line must still end in a backslash, or the macro will break.

Other files change in the same pass: the widget-layout tests, the language and connection tests, and the widget code with the style-sheet helpers. Those edits should also be whitespace only. One example is the comment spacing after `QVERIFY(!gMac.usbConnected)`, which loses its extra spaces. It is probably worth a quick check that nothing in the build depends on exact line positions, such as expected-output files that quote source lines, though I do not expect any.

For verification, I need no new test. The existing tests should build and pass unchanged, and the screenshot run should still produce the same set of image names in the same order. The real thing to lock down is that running the formatter in check mode over these files afterwards reports no differences. That check is what keeps the tree from drifting again.